The dialog sources are wrapped at a narrow line width. Short conditions, such as the focus test in the dialog's Create and its reason checks in eventFilter, are split across two lines, and one-statement methods like EndDialog, SetTimer, KillTimer, OnCancel and PreTranslateMessage each take three lines. This makes the code harder to scan and review. The sources should follow a house style that allows longer lines and keeps trivial function bodies on one line. The whole tree should be formatted the same way, and nothing should change in behaviour.

Today the dialog code is laid out for a narrow column limit, and it gets hard to read because of that. In Create, the call that parses the dialog template is split so that the whole call sits alone on a continuation line after the assignment. The loop that looks for the first focusable control breaks its three-part condition (focus policy, not hidden, enabled) across two lines. In eventFilter, both the FocusOut guard and the check against ActiveWindowFocusReason and PopupFocusReason wrap. The lambda passed to QMetaObject::invokeMethod puts `this` on a line of its own. Single-statement members such as EndDialog, SetTimer, KillTimer, OnCancel and PreTranslateMessage each spend three lines on one call or return.

None of this comes from the logic. It is what the formatter produces under its current settings. So the fix belongs in the shared formatting configuration: a wider column limit, short functions allowed on a single line, and matching lambda argument placement. After that I rerun the formatter over the sources. Hand-joining lines in this one file would not last, because the next format run would split them again. Other files would also keep the old look, and the tree would no longer pass a format check against a single style.

The edits should be layout only, and a few spots need care. The long comment block in eventFilter, which explains why losing window activation or a refused exchange does not count as leaving a field, should keep its wording and its current wrapping. I will check that the formatter does not reflow or merge it. The deferred OnEditKillFocus lambda must keep its captures, `this` and the `id` taken from ControlIdOf(watched). It must also keep its isVisible() guard and everything after it in the call. Only the line on which the lambda starts should move. Functions with more than one statement, such as HasTimer and OnOK, stay multi-line.

Other files go through the same pass. In the main dialog, the OverrideControl lambdas for the battery bar and the USB indicator move up onto the call line. The numbered trailing comments in OnInitDialog get realigned to a common column, and I should make sure each number stays on its own statement. Anything that checks formatting, such as a pre-commit hook or a CI step, probably reads the same configuration, but that still needs a look so the check and the reformatted tree agree.

There is no new behaviour to test. What a check should pin down is that nothing changed apart from layout. The project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter a second time over the result should change nothing, which shows the sources match the new configuration. A diff that ignores whitespace should show only joined and re-indented lines, with no token changes.